Flushing a folder's entries after a rename or a create can only be done by path today, and tests cannot make that flush fail. Callers that already hold the folder open at a descriptor need a way to flush it without opening it again. Tests of the save logic need to inject a failure at the folder-flush step and see which folder it was, so the handling of a failed folder sync gets covered.

Right now FsyncDir opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fsync, closes it and returns 0 or errno. Unlike the other stages of an atomic replacement, this step never consults the fault hook, so a test cannot force it to fail. I'm adding a SyncFolder value to WriteStage and putting the shared work in one helper in an anonymous namespace. The helper first asks InjectedFault for that stage and the folder, then fsyncs. FsyncDir keeps its open and close around the helper. A new FsyncFolder(int fd) does the same for a descriptor the caller already holds, which avoids a second open and any path race.

With only a descriptor I have no folder name to give the hook. I get one from readlink on /proc/self/fd/N, and only when g_fault_hook is set, so production skips the syscall. If readlink fails the name stays empty and the sync still runs. readlink does not add a terminator, so I build the string from the returned length. Tests should check that the hook receives the folder path for both entry points and that the injected errno is returned.